The held-back rows offer two ways to add a row: from UTF-8 cells and from QStringView cells. The readers now feed UTF-8, so the QStringView path is dead weight. It should go so only the one entry point in the table's own form remains. Its comment overpromises work on another thread and should say less.

ZadrzeneRadky keeps two Pridej overloads. One takes Bunky, an array of QStringView. The other takes BunkyUtf8, an array of QByteArrayView. Both push the result of m_bloky.Sloz onto m_radky. The QStringView overload is what needs QStringView in this header. The class comment also promises that a reader on another thread does the composing work. On the table side, the public QStringView SlozRadek is becoming private, and its thread_local scratch buffer is being replaced with a stack buffer. So the promise about other threads no longer fits the QStringView path. I drop Bunky, its Pridej overload and the QStringView include. I shorten the comment to say only that handing the rows over copies nothing.

The definition of the dropped overload in the source file has to go too. I also need to check for callers that still build Bunky. Probably none are left once the readers hand over UTF-8. If m_bloky has a matching QStringView Sloz, it is probably unused afterwards and worth a look. A test should pin down that rows added through the UTF-8 Pridej reach the table unchanged, including non-ASCII text, once the batch is handed over.